The control-kind names and the twips-rectangle helpers (placing a widget by a twips rectangle, reading it back, tagging and reading a control's kind) currently live in the shell's layout header. Forms and other code that only build controls have to reach into the shell to use them. These basic control-placement facilities should be available from the platform GUI layer, so form code can depend on the platform alone. Each helper should still be defined in only one place, and the shell's window-scaling code should keep working as before.

Right now this shell header declares the `kind` namespace of lower-case control type names. It also declares `setTwipsRect`, `twipsRect`, `setControlKind` and `controlKind`, alongside the shell's own scaling pieces: `DisplayValues`, `isSmallScreen`, `ScaledControl`, `ScaleRule` and `scaleWindow`. The twips helpers and kind tags are not shell policy. They are how any control is built and placed, and frmLogin, frmRegister and the display-advice form all use them. Some form code already uses a `placeControl` helper that I mean to offer from `platform::gui` as well.

I am moving the kind names and the four twips/kind functions out of the shell and into `platform/gui/layout.h`, in `platform::gui`. This header then includes that one. Scaling still has to read each control's kind and twips rectangle, so the include is needed. It also keeps existing shell users compiling for now. I could have left aliases or using-declarations in `shell`, but that would hide where the helpers really live, and the form files are being updated anyway. So the callers will name `platform::gui::` explicitly.

The definitions need to move with the declarations into the platform GUI sources, with the build updated to match. Any remaining unqualified uses inside `shell`, such as in `scaleWindow`, probably need to be qualified; I still need to check those. The twips-per-pixel conversion (15 at 96 DPI, 12 at 120 DPI) and the kind strings must stay exactly the same. A test should check that a twips rectangle set on a widget reads back unchanged. It should also check that `controlKind` returns "" for an untagged widget, and that `scaleWindow` still scales tagged controls and passes over any control the rule cannot change.